The "生成列表" button always writes the program's own list file, even though the save dialog already lets the user pick a file type. Users who want a list for wget/curl, aria2, an M3U8 player or JSON cannot get one from the window. The type chosen in the dialog should decide what kind of list is written. The existing list types should stay first and keep working as before.

Right now chooseTarget hands the save dialog a fixed filter string with three entries: 列表文件, 文本文件 and 所有文件. It keeps only the returned path, so the chosen type is lost and ListFileRun writes the list in its default kind. I want one table that pairs each dialog type with a ListFormat. The list file's three types come first and all map to Lst, so existing filters and tests that check the prefix still hold. After them come Urls, Aria2, M3u8 and Json. ListFileCommand can build the filter from that table and look up a format by type index, so the two cannot drift apart the way a separate hand-written filter string and switch could. An out-of-range index falls back to Lst.

Because of this, the save dialog has to return the type as well as the path. chooseTarget then passes that answer through the overwrite loop, and run calls setFormat on the list run. The header needs to include listformat.h. A test should cover each type index: the dialog's description sits at the matching position in the filter, and the written file equals ListFormats::encode for that format.